The analyzer can say whether a name is an RS built-in and whether it is a pass-through or a conversion. It cannot say what parameter types an OpenCL built-in's mangled name actually spells. Whatever checks or repairs the declarations the output emits therefore has nothing to compare them against. Callers need a query that turns an OpenCL name the output may declare into its LLVM parameter types, written as LLVM prints them. The query should give nothing for RenderScript names that are lowered or renamed, so that a wrong declaration can be caught instead of silently passed along.

Today the analyzer exposes two name sets, PassThroughBuiltins and ConversionBuiltins, plus IsRSBuiltinName. None of these carries type information. When the output declares an OpenCL function such as a vector dot or a sincos with a pointer argument, nothing can confirm that the declaration's parameters match what the Itanium-mangled name encodes. This matters once address-space correction clones functions for global pointers. The corrector test for the untyped rsGetElementAt/rsSetElementAt copy shows such clones carrying addrspace(1) pointers. I want the generated table, specifically its RS_OPENCL rows, to yield a parameter spelling for each name. The declaration is OpenCLParameterSpelling(StringRef), returning a const char* that is null for any other name.

I considered demangling at runtime, but a general demangler is much more than we need. Its output is C-like rather than LLVM type syntax, and it would still need mapping for ocl_image2d, ocl_sampler and the U3ASn qualifiers. The table already enumerates every OpenCL name the output may declare, so spelling the types there keeps one source of truth. The lookup also naturally rejects names outside it.

The test has to pin the tricky parts of the mangling. It should cover back-references: S_ repeating the earlier vector, as in dot and sincos. It should cover a back-reference after a pointer prefix (PS_) and one after an address-space prefix (PU3AS1S_). It should cover explicit address spaces 1 and 3, and the volatile qualifier in atomic_cmpxchg (PVU3AS3j), which LLVM's spelling drops. Scalar codes need checking too: s, c, m, l, d, j and i should map to i16, i8, i64, i64, double, i32 and i32. Mixed scalar/vector order matters, as in stepfDv3_f versus the RS form stepDv3_ff. Image and sampler types should appear as %opencl.image2d_t addrspace(1)* and i32.

Negative cases matter as much as positive ones. native_sincos, lgamma with a plain Pi pointer, native_acos, the RS operand order of step, rsAtomicAdd, the unmangled rsUnpackColor8888, and a bare "_Z3dot" must all return null. Some of these look OpenCL-shaped, which is exactly why they need pinning. I need to add the declaration to the analyzer header alongside the name sets and have the table generator emit the spellings. The test uses std::pair and so needs <utility>.